Framing a long stream of small packets is slower than it has to be. Today every packet, including the valid majority, goes through the full header check. That check builds a diagnostic record with a verdict, the failing rule and the offending value, and that record is only needed when something goes wrong. Both splitting a stream into packet starts and framing a stream with error recovery pay this cost on every packet. Make the common valid-packet path cheap. Results must not change: the same starts, the same verdicts and the same error messages for bad or truncated packets.

Right now both `split_stream` and `frame_stream` call `framer.check(start)` at every packet boundary. `check` fills a `HeaderCheck` with the verdict, the total as an `__int128`, and, when a rule fails, the rule index and the value read. Then the caller looks at the verdict and advances by `check.total`. For a stream where nearly every packet is fine, most of that bookkeeping is wasted work. The loop is the hot path, so the per-packet cost is what matters.

My plan is a lean companion to `check`, called `valid_total(start)`. It returns the packet's total length when the packet fully validates and fits in the remaining stream, and 0 otherwise. Zero works as the failure sentinel because `min_total_` starts at 1 and only grows, so a valid total is never 0. It first checks that enough bytes remain for both the length field and the rule fields. I keep a precomputed `needed_bytes_`, the larger of `header_bytes_` and `rule_bytes_`, so this is one comparison. Then it reads the length field, byte-swaps it if it is little-endian, and applies `adjust` in `__int128`. It rejects anything below `min_total_`, past the remaining bytes, or above `max_total_`. Last it runs the allowed-value rules. I mark it always-inline so it folds into both loops.

The alternative the code invites is to slim down `check` itself, for example by making the diagnostic fields lazy. But `check` has to tell apart BadLength, BadHeader and Truncated, and report which rule failed. Keeping it as the slow, explanatory path is simpler. The callers try the fast path first and fall back to `check` only when it returns 0, and at that point `check` is guaranteed not to say Ok. That guarantee is the invariant I have to keep. `valid_total` must accept exactly the packets `check` would call Ok. So the truncation test, `total > left`, folds into the same rejection, and the bounds must match `check`'s comparisons exactly.

To keep the two paths from drifting apart on the rules, I pull the per-rule logic out of `check` into `rule_value(k, start)` and `rule_allows(k, value)`. `rule_allows` does the bitset lookup when a table exists, and a binary search over `allowed` when the table is empty. Both `check` and the new `rules_allow` loop use them. One detail needs care. `valid_total` guards its rule loop with `!tables_.empty()`, while `check` guards with `rules_ != nullptr`. That is only correct if `tables_` is filled with one entry per rule whenever `rules_` is set, possibly empty entries for search-only rules, and left empty otherwise. I need to confirm that in the constructor before relying on it.

In `frame_stream`, the fallback `check` call moves below the fast path. The recovery logic that follows, with `bad_header`, `describe` and `after_packet`, still sees the same `HeaderCheck` as before. `split_stream` gets the same fast path ahead of its existing error return. Nothing else should need to change, though `header_bytes()` loses its public accessor, so I need to grep for any callers.

Tests should pin the invariant. For streams mixing valid packets, bad length values, disallowed rule values, totals below the minimum or above the maximum, and a truncated tail, the starts and error messages must match what the old check-only loop produced. I also want edge cases: a stream shorter than the rule bytes but not the header bytes, a little-endian field whose width is not a whole number of bytes, and a negative `adjust` that drives the total toward zero.